The gallery demo switches between its pages with a row of push buttons. A real tab strip filling the whole form would fit better: one tab per page in table order, chosen by mouse click or Ctrl+Tab and Ctrl+Shift+Tab. Each exported PNG should show its own tab selected, so the pictures can be told apart. The "Default" button on the standard-controls page should show its black frame while no other push button has focus. Right now the switcher buttons probably take focus away from it. The gallery is what people look at to judge the controls, so these details matter.

Today the gallery tests drive the form through `Form->PageButton(i)`. They treat each page as a `TGalleryPage`, and they check that showing one page hides the others and sets the caption to "LumTools gallery - " plus the page name. An out-of-range `ShowPage` throws `EListError` and leaves page 0 showing. I am replacing the button switcher with a page control, so the tests have to speak its language. `Form->Tabs()` is the control, `Form->Page(i)` becomes a `TTabSheet`, and a click lands on the middle of `TabRect(i)` rather than on a button.

I split the old single test in two. The first checks the structure. Each sheet's caption equals its `GalleryPages()` name, and each sheet has at least one control, which proves the table's `Fill` ran. The tabs are `alClient` and their bounds equal the form's client rect. The form opens on page 0. The second checks behaviour. Clicking tabs from last to first shows each page in turn. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. The one-page edge case is guarded by expecting page 0 when there is only one page. The bad-index check now covers -1 as well as `PageCount()`. The "show exactly this page" checks go into a fixture helper so every step asserts the same three things.

The exported pictures need their own check. A rendering where every PNG showed the first tab selected would pass a size check and still be wrong. The selected tab is raised two pixels, so its highlight line runs along the page control's top row, and the unselected tabs do not reach it. I create a fresh form and measure each tab's centre and the tabs' top edge in window coordinates, then free it. For every written file, only the matching tab's centre pixel on that row should be `clBtnHighlight`. The raster holds RGB, so I mask to the low 24 bits before comparing with white. I assert the file count equals the tab count first, so the index pairing is sound.

For the Default button, the fix is in `TButton` and not in the gallery. When a focused button is hidden, disabled or freed, it must hand the default role back through `CM_FOCUSCHANGED`. Switching tabs hides a sheet, and that sheet may hold the focused button, which is probably how the frame could otherwise get stuck on an invisible button. The destructor must skip this while a parent is being destroyed, because the form is then going away anyway. The button tests get their own cases: the frame follows focus among an edit and two buttons, Enter clicks the framed button, and toggling `SetDefault` adds and removes the frame. Another case covers the hidden, disabled and freed paths, checking that Enter then clicks the Default button.

In the gallery test I read the top-left pixel of "&Default" from a snapshot and expect `clWindowFrame` black. Then I click "&Button" and expect the frame to move to it. Finally I click the current tab and expect the frame to return to Default, since focus goes to the tabs, which are not a push button. This also pins down that the new tab control does not leave a push button focused when the form opens.

Other pieces follow from this. The comment in the page table header should speak of tabs rather than the switcher. The test file now includes `framework/controls/StdCtrls.h`. `ButtonOnPage` keeps its search over the sheet's controls and only changes its pointer type.